The command-line tool offers no way to see how a directory's files get ordered by the sort modes the app uses, which makes checking sorting behaviour awkward. Add a `list DIR [--sort N]` command that prints each file's name, size and time in the chosen order.

Today main dispatches on words[0]: it handles "process" by calling ravinel::tool::runProcess(args), and any other word throws UsageError("unknown command ..."). The kUsage text documents only the existing commands. To list a directory, I add a "list" branch before the unknown-command throw that hands args to a new ravinel::tool::runList. This follows the existing per-command runner pattern rather than putting parsing inline in main. UsageError thrown by the runner is still caught by the shared handler.

The usage text has to describe the sort modes exactly. Modes 0 and 1 sort by name up and down, 2 and 3 by natural name, 4 and 5 by size, and 6 and 7 by time. Any value of 8 or above keeps the order as read, and the default is 0. Each output line is name, tab, size, tab, time. runList itself, with its --sort parsing, still needs writing in the tool sources. A test should pin down the tab-separated output format, the ordering for each mode pair, the default of mode 0, and how values of 8 and above behave. It should also check how a missing DIR argument or a bad --sort value turns into a UsageError.